Control kind codes are plain ints throughout the skin runtime. The header that declares TsCommonData also holds the kind-to-section table, the COC_ constants and the kind predicates, and it keeps its own forward declarations of framework and skin classes. Call sites compare against bare literals: 97 for an edit window, and the 92 to 94 range for buttons. A wrong number compiles without complaint, and it is hard to tell which codes mean what. I want kinds to be a distinct named type with their tables in one dedicated place, and behaviour kept exactly as it is.

Today TsCommonData::ControlKind is an int that defaults to COC_Unknown. Its header defines TS_KIND_SECTIONS, an X-macro of kind ranges and default sections. The same header holds a dozen COC_ constants and declares DefaultSectionOfKind, IsEditKind, IsContainerKind and IsNoGlowKind, whose bodies live in the .cpp alongside unrelated font code. The kind test is scattered across the runtime. KeepsOpacityFlag has its own switch over 51, 52, 54, 58, 59, 68 and 73. The mouse enter and leave handlers test `ControlKind < 92 || ControlKind > 94` to exclude buttons from glow. IsEditControl compares against 97 directly.

The root problem is that nothing names a kind. The only guard against passing the wrong integer is the reader's memory. I'll move the whole vocabulary into a header of its own, skin/runtime/acControlKinds.h, and make the kind a scoped enum, TacControlKind, with named members. The members I know are needed are Unknown, Edit, Panel, ToolBar, GroupBox, SpeedButton, Button, BitBtn and EditWindow (97). The numeric codes stay the same. Unlisted values must still be representable, because tests and third-party kinds use codes like 200 and 226. A scoped enum with an int underlying type allows `TacControlKind{200}` and keeps the existing comparisons meaningful. I prefer that to a wrapper struct because it costs nothing and still blocks implicit int conversion.

The two implicit tables become named predicates in the same place. IsButtonKind covers exactly SpeedButton, Button and BitBtn, which replaces the 92–94 range. KeepsOpacityKind covers the seven panel-kin codes from the current switch. KeepsOpacityFlag still asks the owner seam first and only then falls back to the kind. The existing predicates take the enum instead of int, and their ranges must not drift. For example, IsEditKind covers 2–18, 41, 76–84, 96, 97 and 131–140, while the section table only marks some of those as EDIT. Kind 9 is an edit kind but has no default section. I'll carry the tables over verbatim rather than "tidying" them.

At the same time the header drops its hand-written class declarations in favour of the Forward.h headers for forms, skin core and skin runtime. Other headers that redeclare TControl, TsCommonData and the like get the same treatment, such as the third-party adapter header. Every constructor that sets a COC_ constant has to switch to the enum member. That includes TsEdit, the TacEditFamily users such as TsDBLookupListBox, and probably panels, buttons and the adapter, which I still need to check. TacEditFamily's constructor parameter must take the enum too. Any remaining comparison of ControlKind against an int literal will now fail to compile, which is the point, and I'll fix each such site.

The edge worth watching is the button exclusion. Kind 95 maps to the SPEEDBUTTON section but is not one of the three buttons, and the old range test already excluded it from the button set. IsButtonKind must keep excluding it. Likewise GroupBox (74) is a no-glow container but never kept the opacity flag.

Tests should switch the existing section and predicate checks to `TacControlKind{n}` values, keeping the same expectations. I'll add a sweep over codes 0–255 counting exactly 3 button kinds and 7 opacity kinds. It should also assert that kind 95 is not a button and that GroupBox does not keep opacity, so any widening or narrowing of either table shows up.